Three things in the grid options need fixing. First, when the filter text box style is set, for example to a drop-down list, the style also reaches the filter panel's box, and then nobody can type a filter expression there. Second, the frozen-columns count in the fixed-cell options is a plain stored number: reading or writing it skips the grid, so a value written after start-up is not applied. Third, calling code needs the filter bar's run-time state from the filter options: which column is being edited, whether its text changed, and which fields have refused texts.

Today GridOptionChanged handles oeTextComboStyle by finding the TrDBGridFilterBar and setting the style on both FilterCombo and FilterPanelCombo. The panel's box is where a whole filter expression is typed. Forcing csDropDownList on it makes it useless, so I'll apply TextComboStyle to the bar's box only and leave the panel's box with the style it was made with. The model test that expected the panel to follow has to change: it should now expect csDropDown there, with a note saying why.

TOptionsFixedCell::FixedCols is an int described as "read and written through the grid", but nothing enforces that. Only the copy operator routes through Link.Grid->SetFixedCols, and a direct assignment just changes the number. I could add getter and setter methods, but existing callers write FixedCols as if it were a field. So I'll make it a small TFixedColsOption that keeps the field syntax. Reading it calls the grid's GetFixedCols. Writing a number calls SetFixedCols when a grid is linked and otherwise sets Stored. With that, the copy operator can just assign FixedCols, and the special case inside it goes away.

The trap is inside the grid. SetFixedCols, GetFixedCols and LinkActive currently read and write FixedCell.FixedCols directly. Through the new type, those reads and writes would call back into the grid and recurse. All of those places have to use Stored instead. The clamping in SetFixedCols stays as it is: Stored gets c minus the indicator offset. Copy-construction of the option is deleted, because a copy would carry the wrong link. Copy-assignment converts the source to an int first, so it goes through the same path as writing a number.

For the filter state, TOptionsFilters gains EditColumnIndex, EditChanged and EditStatuses. EditColumnIndex and EditChanged ask the bar found for Link.Grid and return -1 or false when there is no grid or no bar. EditStatuses hands out the column-filter store's list, just as EditValues does. GetEditField already works out the column index inline, so it should call EditColumnIndex instead. It still reads Link.Grid's columns after the index check. That does no harm without a grid, because without one the index is -1 and the function returns before touching the columns.

The tests should check several things. The options report the same edit column as the bar, including after Alt+Right moves the box. EditChanged turns true after typing and before the text is applied. A refused bar text shows "E" through the options' EditStatuses. On the layout side, a style change must leave the panel's box at csDropDown. Copying fixed-cell options onto a live grid should still freeze the columns at once. That one probably needs a check against the grid's FixedCols.